Some plain data structs in this utility header, HexBytes and TextSplit, are named without the T prefix that the project's other types use, for example TLog, TUnitTable and TSettings. The mix makes the code inconsistent and harder to scan. These two types should follow the same T-prefix convention. Their behaviour and fields stay exactly as they are.

HexToBytes returns a HexBytes holding the decoded bytes and an error flag. SplitAtChar returns a TextSplit with left and right strings. Both are bare structs, and their names break the T-prefix convention the rest of the codebase follows. Many other plain types elsewhere, such as CustomCommandLine, UnitSearchResult, IpPort, BufferedCommand and Clock, are being given the same prefix at the same time. I rename these two to fit in. I am not adding a namespace or an alias for the old names. Keeping an alias would leave two spellings in circulation, which undoes the point. Nothing changes about layout or default member values, so error still defaults to false.

Every use has to follow. The implementations of HexToBytes and SplitAtChar need the new return types, and so does the local result in HexToBytes. The unit tests declare locals of both types, so they change too. Parse_SLcc_Line also holds a HexBytes and must be updated. Anything else that spells the old names would fail to compile, so a full build is the check. The existing tests for the odd-length, prefix and error-flag cases and for split-at-first-occurrence should pass unchanged apart from the type names.